Boolean nodes and scatter nodes do not draw correctly in the GL viewport. A Boolean node set to "exploded" should show its operand shapes as dashed wireframe outlines, with the combined result drawn normally on top, but the renderer has no such handling. A scatter node places copies of an object at the points of another. Each copy should be drawn as if inside its own separator, so one copy's transform and material never carry into the next. I want both drawn correctly, with GL state left exactly as it was found afterwards, even if drawing a copy or operand fails partway.

Today the GL render action's shape visitor table has entries for groups, separators, generic geometric shapes, face sets, parametric objects and so on, but nothing for the Boolean node or the scatter node. Both probably fall through to a parent-class visitor, such as the geometric-shape one that just opens a name scope and calls DoAction. That gives no hook for the exploded-operand look of a Boolean, and no per-copy isolation for scatter. I add a visitor for each, register it in InitShapeVisitors, and declare it in the visitors header next to the others.

For scatter, the node already exposes PlaceCopies, which hands my callback a function that draws one copy. Around that call I use render->PushMatrixAndAttributes and PopMatrixAndAttributes, the same save and restore a separator gives, so a copy's transform does not compound into the next and its material does not leak. I considered pushing once around all the copies, but then each copy would inherit the previous one's matrix. Per-copy is the only correct granularity. When the push reports failure there is no room to restore, so I skip that copy rather than draw it and corrupt state. If the copy throws, I still pop before rethrowing. When the action is not a GL render action at all (RenderOf returns null), I just call DoAction and let the node behave as before.

The Boolean node has its own steps: IsExploded, TraverseOperands, Evaluate and TraverseResult. The visitor calls these in order rather than doing the traversal itself. When exploded, I save the enable, lighting, polygon and line attribute groups with glPushAttrib. Then I set both faces to line mode, enable line stipple with a dash pattern, and traverse the operands. The pattern is a new header constant of 0x0F0F, so the dash look has one named home. If Evaluate fails there is nothing to show and I return. The stipple scope has already closed by then, so state is back. Otherwise I open a second attribute scope, reset the stipple pattern to solid (0xFFFF), and traverse the result. Resetting the pattern matters because stipple enablement may come from an enclosing state I do not control.

I wrap the push and pop in a small RAII class in an anonymous namespace. The operand and result traversals run arbitrary node code, and a destructor pops however they exit. The class is inert when there is no render action, so the same code path works for non-GL actions without touching GL. I make it non-copyable so a stray copy cannot pop twice.

Beyond the visitors, this relies on the Boolean and scatter node classes being registered before the table is built. The node-class registration and the solid library's init, which registers the Boolean engines against the geometry action, handle that. The scatter registration goes after the by-name entries, and I should confirm SetVisitor with SgScatter::ClassID() resolves by then. The new includes for SgBoolean.h and SgScatter.h come into this file.

A test should pin several things. Several scatter copies with distinct transforms each land at their own placement, not an accumulated one. A material set in one copy does not show in the next. When the attribute stack has no room, copies are skipped rather than drawn. The GL enable, polygon-mode and line-stipple state after visiting a Boolean, exploded or not, matches the state before, including when traversal throws. The exploded operands draw with the dash pattern while the result draws solid, and a failed evaluation draws only the operands.